Writing a client's copy file currently goes straight through raw SQLite handles in several places. Each place opens the file, applies the key, sets up the schema and reports errors in its own way. The copy writer and the sync state should use the shared catalogue writing path instead, so that file creation, keying and error reporting behave the same everywhere.

Today CopySyncState::write takes a raw sqlite3 handle and returns a QString that holds the failure reason, or is empty on success. Its caller, CatalogueCopy::fill, opens the temp file with sqlite3_open_v2, keys it, runs CreateSql, begins a transaction and prepares its own insert statements. Before that, writeTo creates the temp file with FileSystem::createNew. The read side also steps raw statements itself. All of this duplicates what the catalogue layer's writer and backend already do. I want CopySyncState::write to take the shared CatalogueFileWriter and throw CatalogueError, matching how that layer reports failures. Passing the writer keeps the header free of sqlite types, and it lets the forward declaration of sqlite3 give way to one of the writer.

Callers change along with it. fill has to catch CatalogueError and turn it back into the QString that writeTo returns. writeTo now leaves file creation to the writer, which creates it exclusively and without following links. A static_assert should tie CatalogueCopy::GameColumns to the writer's column count. Tests should check that a written copy reads back with the same types, games and sync state. They should also check that a failure in write surfaces as an error message and leaves no temp file behind. The fill path needs a look for that case, because writeTo now removes the temp file only when the replace fails.